When a model is run in batch mode from a project file (.tvp), the parameter values the user changed and saved in the project are ignored, so the batch run uses the model's original description values. A batch run of a project should behave like the project opened interactively: the stored changed parameters are applied, and any --set given on the command line still overrides them.

Today LoadBatchModel opens the .tvp file with VIniFile::Open into a local `project` that lives only inside the extension branch. It reads System/ModelFileName and the time step from it, and then the object goes away. After the model loads, the code sets the time step and pulse duration and applies options.Sets through SetParameterByPath. Nothing reads the project's changed parameters. The interactive side is getting a shared VParameterOverrides module, presumably with ApplyParameterOverrides, so I can reuse that instead of writing a second parser for the same ini section.

I hoist `project` into a std::unique_ptr<VIniFile> declared before the branch. It then stays alive until the model exists, and it stays null for a plain binary model. After SetTimeStep and SetPulseDuration succeed, and before the --set loop, I call ApplyParameterOverrides(*model, *project, nullptr, failedPath). The order matters: project values first, command-line values last, so --set wins. I pass nullptr for the third argument, which is probably an optional record of applied overrides that batch mode has no use for. If applying fails I return kExitModel. failedPath is not yet put into `reason`; I should check whether the helper already reports the kernel error, and whether the message should name the failing path.

Tests should cover three cases. A .tvp with a stored changed parameter runs with that value. A --set on the same path overrides it. A binary model path skips the overrides without error.